The solver's result lines ("++" followed by Name=Value or a leftover constraint) are picked apart with two regular expressions. Names that contain ",", ")" or "=" (quoted atoms, for example) are split in the wrong place, so solutions get recorded or printed wrongly. Result lines should be read as proper terms, and an unreadable line should give a clear error.

Right now this header only exports RESULT_EQUALITY_LINE and RESULT_RELATION_LINE. The equality pattern takes the name greedily up to a last alphanumeric, quote or ')' character that is followed by "=" and a value made of a restricted set of characters. The relation pattern splits a line into left operand, operator and right operand. Both break on quoted names that hold commas, brackets or "=". They also guess at where the value ends, and callers such as mark_solution_found have had to patch around that, for instance to keep a residual equality whole. The fix is to read the part after "++" with the term reader in util/term_tree.h. The result is either Name=Value, kept as indices into the tree, or any other term.

read_result_line returns false for a line that is not a result line and ignores layout at both ends. When a result line cannot be parsed it throws std::runtime_error, so that callers can refuse to write half a skip_solution fact. mark_solution_found and the printing of constraint values both need to move away from the regexes. In classify_prolog_run, "++failed=1" has to be treated as a variable's value and not as the failure marker. Tests should cover quoted names with ",", ")" and "=", negative and rational values, leftover constraints, a variable named failed, and a malformed "++" line.